The control window's record tree is an empty view today. A game record cannot be loaded or saved from it. Selecting a node does nothing to the board. The property and comment panes are never filled. The editing buttons (variant, insert node, add child, add at end, delete, clear), "store comment" and "add property" have no effect. I want the tree to show the real SGF record, and selecting a node should replay that position and fill the panes. The buttons should edit the record. Loading should report unreadable files and list syntax errors while keeping whatever could be read. Saving should report failures, and the game-info dialog should be reachable.

Right now `TFormControl` builds a bare `QTreeView` with its header hidden and an icon size set, but it has no model behind it. The edit-bar buttons are created and laid out but never connected, and neither are `ButtonMemoStore` or `ButtonAddProperty`. The comment pane's `textChanged` handler guesses whether the user typed by checking `MemoComments->hasFocus()`. That is unreliable: if the replay refills the pane while it has focus, the store and cancel buttons light up for text the user never wrote.

The record machinery is the parser, the tree model and the replay. I want the control window to own it, because this window is where the tree is displayed and edited. I hold a `TSgfParser`, a `TSgfTreeModel` built on the engine, and a `TRecordReplay` over that tree, each in a `unique_ptr`. The view becomes a `TSgfTreeView` bound to the model. The tree gets the parser and a translate callback that goes through `m_ui.Tr` with this window's context. The engine's `Recorder` points at the tree so played moves land in the record. The view hands a changed selection to the record, which replays it. After that I redraw the board, show the panes and refresh, all from `currentItemChanged`.

Most edits (store comment, add property, delete, insert, append) must not trigger a replay halfway through, or the board would jump and the panes would be overwritten. So I wrap them in one helper, `Quietly`. It saves the tree's replay flag, switches replay off, runs the change, restores the flag, then shows the panes and refreshes. `ShowPanes` copies the replay's `PropertyPane` and `CommentPane` into the memos, converting CRLF to LF in the comment. It sets `m_showingPanes` around the writes, so the `textChanged` handler can ignore them exactly. This replaces the `hasFocus` guess. `ShowPanes` also disables store and cancel. Whenever the replay's last move is on the board, it copies that move into `MenschZugX/Y`. Cancel now calls `ShowPanes` too, so discarded text is really restored.

Edge cases come next. Delete, insert and append do nothing when nothing is selected, and `StartRecord` begins a new game record only in that case. `LoadFile` clears the error window and collects parser messages into a vector. It resets the parser by deactivating it, setting the filename and reactivating it. Any exception shows a "cannot read" message and returns false. Either way, the collected messages go to `TFormSgfError`, which opens only when it has lines, so a partial tree stays usable. `SaveFile` lets the model write and turns exceptions into a "cannot write" message. Destruction order matters here. Child widgets die in `QWidget`'s destructor, which runs after the `unique_ptr` members are gone. So the destructor clears the engine's `Recorder` if it still points at the tree, resets the replay, and deletes the view explicitly while the model is still alive.

Other pieces change with this. The header needs the new members, the slots and forward declarations for `TSgfTreeView` and `TFormSgfError`. The main window wires `OnLoad`, `OnSave` and `OnSaveAs` to its own handlers. While I'm in `AskStop`, I switch it to the shared `AddDialogButtons` helper. That helper already connects `rejected` to `reject`, so I drop my own connection to avoid connecting it twice.

Tests should check several things. Selecting a node replays it and fills both panes, and the store button stays disabled afterwards. Typing a comment and storing it sets `C` on the selected node without moving the board. Delete, insert and append leave replay enabled afterwards. Loading a file with a syntax error fills the error window but keeps the readable part. An unreadable path returns false. A failed save returns false. Destroying the control leaves the engine's `Recorder` at null.